The launcher's mutable per-run state is spread across many files as separate function-local statics and anonymous-namespace globals. In this file that means the run log path, the debug log path and the flag for whether the log separator has been written. Because each piece has its own private storage, nothing can inspect or reset a run's state as a unit, and tests cannot start from a clean slate. We want all of that per-run state held in one shared place that every module uses. The logging behaviour must stay exactly as it is now.

Today the log file keeps three pieces of process-wide state privately. `runLog()` and `debugLogPath()` are function-local static strings, and `headerWritten` is a plain bool in an anonymous namespace. `logEntry` returns early when the run log path is empty. Otherwise it opens the file for append, writes the "------------------" separator once per process and then the prefixed text. `debugLog` follows the same path-empty-then-append pattern. `startDebugLog` fills the debug path from `DBGWIN32KVB` when that variable is 259 characters or fewer. Other modules have their own copies of this pattern: the progress UI state, the last launch error output and the instruction variables, while the system temp path and the application archive path are cached in `runSettings()`. That scattering is the real problem, so the fix belongs in a shared `RunState` reached through `runState()`, not in a local tidy-up here.

I move the three fields into that struct as `runLogPath`, `debugLogPath` and `runLogSeparatorWritten`, and make every accessor in this file read and write through `runState()`. I could keep the anonymous-namespace helpers and just point them at the struct, but that indirection adds nothing. In `logEntry` I take one `RunState&` and use it throughout. In `debugLog` I bind a const reference to the path. That is fine because the reference only lives until the function returns, and `debugLog` does not change the path. `runLogPath()` and `debugLogFile()` now return references into the shared struct. Those references stay valid as long as the struct does, which probably means for the whole process, but I should check how `runState()` stores it.

The other modules need the same treatment, and the header has to declare every field with suitable defaults, including the separator flag starting as false. A test should check three things. The separator is written exactly once across several `logEntry` calls. Nothing is written when the path is empty. Resetting the run state makes the separator appear again on the next log entry.